The batched top-m shortlist query in the bitmap index has two ways of working, but its header comment describes only the one that goes through an nq × size() score buffer. A private comment also sits above the wrong helper. Both indexes duplicate the choice of path and reread the rows once per query group. The docs should match the behaviour, and the filtered path should read the rows once per batch.

Today `top_m_candidates_batched` takes one of two paths. When there are at least as many query groups as pool threads and `PopcountShortlists::worthwhile` holds, it filters shortlists straight out of the scan. Each group does its own pass over the rows. Otherwise it scores every row into one buffer and selects from that. The header comment mentions only the buffer. In the private section, the comment about nq query bitmaps in one buffer sits above `scan_and_select`, which handles a single query, and not above `fill_and_select`. I am moving the choice of path and the parallel run into the shared shortlist code, so both indexes ask the same question. That code will walk the rows once per run, in tiles of `popcount_tile_rows`.

This file then needs only comment fixes. I will say the filtered path is taken when the lists are short and the queries many, and that the buffer path is the fallback. I will move the nq-bitmaps comment down to `fill_and_select`. The declarations stay as they are. A test should check that batched shortlists equal the per-query `top_m_candidates` on both sides of that threshold, including ties and small nq.